The report writer decides on its own whether to tell the user that it is waiting for another program's lock on the report file. It checks whether stderr is a terminal and writes the message itself. The caller should make that decision and supply what to say. Then the library part stays free of terminal and stderr assumptions, and the notice can be tested.

Today report_appender::lock() tries flock with LOCK_NB. If the lock is held, it may start a jthread, but only when the notice has not been given and isatty(STDERR_FILENO) is 1. That thread waits one second on a stop token. Unless it has been stopped, or told_waiting_ was already set, it builds the "waiting for another program…" line from path_ and writes it to STDERR_FILENO with a raw ::write. So the appender hardwires the terminal check, the message text and the output channel. A caller cannot redirect, reword or observe the notice. It also cannot be reached without a real tty.

I'll give report_appender an optional std::function<void()> waiting_, taken in its constructor, and call it from the notice thread in place of the write. A callback fits better than passing an ostream and a flag, because it keeps the wording and the terminal decision in run(), which now holds c.err and c.err_is_terminal. findproperties gains a waiting parameter that defaults to empty and forwards it. An empty callback stands where the failed isatty check stood, so no thread starts. The comment should say that the notice thread is joined before lock() returns, because the callback captures the console by reference. The callback runs on another thread while this one blocks in flock, so c.err is not written from two threads at once, but that still deserves a look. A test should hold the lock from elsewhere and check that the callback fires exactly once after about a second. It should also check that the callback never fires when the lock is free or no callback is given.